The test that runs each case through both the window and the command compares only the outcome word and the reason. It never checks where each face says the output went. So a face could report "converted" but name the wrong file, or name none, and the test would still pass. In the name-taken case, it also never confirms that the other program's file is left as it was. I want every case to fix its expected output path, or no path, and both faces to agree on it. This matters because users rely on the record to find the result.

Today `BothFaces.EndTheFileAlikeInTheSameWords` builds a `TFaceOutcome` from each face, holding only `Outcome` and `Reason`. `InTheWindow` takes them from the first row's `TFileOutcome`. `FromTheCommand` takes them from the first JSON line of the log. Each case lists the outcome word and a piece of text the reason has to contain. For a plain conversion the reason is empty, so that case checks almost nothing beyond the word "converted". Nothing in the test says which file the conversion produced.

The gap is clearest in "name taken meanwhile". Another program takes clip.3gp in the window's output folder after the file is queued. The right result is a conversion into a fresh name, with the other file untouched. The test accepts "converted" with an empty reason whichever file was written. It would pass even if the encoder overwrote the other program's file.

I'll add an `Output` field to `TFaceCase` and to `TFaceOutcome`. It uses the same OUT placeholder as `Reason`, and an empty string means no output. The window face passes `Outcome.Output` through `WithOut`. The command face reads `Entry.at("output")`, which is null when nothing was kept and otherwise holds a `path` member, so null becomes an empty string.

The expected values are as follows:
- "converted" gives OUT/clip.3gp.
- "cut off" keeps its partial file at OUT/clip.3gp, matching its reason.
- "name taken meanwhile" gives OUT/clip_1.3gp.
- Missing, empty cut, unreadable, encoder fails and stopped all give an empty string. Stopped leaves nothing kept, and encoder fails wrote nothing usable.

I would rather compare the output field exactly than fish the path out of the reason text. Reasons are empty for successes, and they carry the path only as wording. In the name-taken staging, the window face also re-reads window/clip.3gp and expects "another program's" still inside. That proves the fresh name was a real detour and not a rename after the fact. I put that check inside `InTheWindow` because the staging belongs to that face. The command face still returns early for NameTaken, since it has no pause in which to take the name.

Other things have to line up with this, and some still need a look. The command's JSON entry must always carry an "output" key, because `at` throws when the key is missing. The key must hold either null or an object with "path". The window's `TFileOutcome::Output` must be empty for failures and stops rather than holding a planned path. I should confirm that both are true for every case, especially "encoder fails", where a planned path could leak into the record.

The test should fix two things: the exact output path for each case, and that the command agrees with the window on it. It should also confirm the other program's file survives the name-taken case. The case names stay the same, so the generated test names do not change.